Several test files each carry their own private helper for reading a whole file into a string, and the two copies are written differently. Tests also reach the statistics-field parsers through static wrappers on TMainForm. Test utilities should be shared in one place, and the parsers should be tested directly.

The ldReader test has a local ReadAll that opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The main-window test has its own ReadFile that builds a string from istreambuf_iterators. Both read a whole file into a string with the same meaning, though only the ldReader test loads fixture data, such as the sample dictionary and statistics under VELMORA_SOURCE_DIR, while the main-window test reads back the file its export wrote. I'll move a single ReadFile into a shared test support header, xqtestsupport.h, under the xqtest namespace, and make both tests call xqtest::ReadFile. The binary read must stay so that line endings in the fixtures survive unchanged.

The LimDurFields test calls TMainForm::LdPercentValue and LdCountValue. These are static members that only forward to the free functions, so the test can include ldReader.h and call the free functions itself. Then the declarations and the forwarding definitions on TMainForm go. Any other callers of the TMainForm versions still need a check. The existing tests already pin the behaviour down, and they should pass unchanged.